Setting the Locator over the automation bus accepts any text, whatever its length, and always reports success. A locator is only a host name or a port path, so text of 256 characters or more should be refused with an invalid-argument error naming Locator, leaving the old value in place. A single huge call, such as one of tens of megabytes, must not stop the interface serving other clients.

Right now put_Locator is a one-off lambda in Methods(). It converts the argument with Bytes(in[0]), hands it to SetLocator and returns an empty AutomationResult, so neither length nor failure ever reaches the caller. The neighbouring text setters such as put_Serial go through PutText, which probably already checks length and reports errors with the field name. I'll register put_Locator through PutText with &O::SetLocator rather than adding a length check inside the lambda. That way Locator gets the same refusal path and error text as the other fields. I still need to confirm that PutText's limit and message format ("0x80070057 Locator:" under kError) fit the locator.

The second concern is a very large message. Refusing it is not enough if the message itself lingers or gets freed on the wrong thread and holds up the connection. So I'll call platform::ReleaseOnConnectionThread at the top of handleMessage, before any type check, so every incoming message gets that handling.

The test should accept 255 characters, then refuse both 256 and 70 MiB. After each refusal it checks that get_Locator still returns the 255-character value, and that a fresh client can still CreateObject and call TestText.